The bytecode verifier for precompiled Lua chunks treats some registers as keeping their contents across NEWTABLE, CONCAT and CLOSURE. These instructions can run the garbage collector with the stack top lowered, and the collector may then empty the registers above. A crafted chunk can therefore rely on a table that no longer exists and still pass verification, for example a SETLIST aimed at a register that no longer holds its table. The verifier should reject such chunks with its usual single diagnostic.

Right now `changes` reports that NEWTABLE and CLOSURE alter only their A register. For CONCAT it reports B through C. Facts the analysis holds about higher registers, such as "holds NEWTABLE's table", therefore survive these instructions. That is wrong. Each of them may trigger a collection with the top set to its result, or for CONCAT to its operands. The collector counts everything above the top as dead and may clear it. So from the start of the range upward, nothing can be assumed afterward. The exact reach of the collector's clearing still needs a look, but the conservative answer is the end of the register file.

I can model this the same way calls are already modelled. I add NEWTABLE and CLOSURE to the case that sets `*high` to MAXARG_A, and I give CONCAT `*high = MAXARG_A` with `*low = b`. That leaves C unused, so I drop `cc`. I also update the comment so the reason for these ranges is written down. A test should take `local x = 1 return { 1, 2 }` and point the NEWTABLE at register 0, below the list's registers. The chunk must then be refused with the SETLIST diagnostic. Separately, MIN_FUNCTION_BYTES elsewhere is also being corrected in this change.